Today the port panel shows only a COM number. There is no way to see which device actually backs COM n, and no way to pick another one, such as a USB adapter plugged in later or the virtual port. The panel should show what the line is and, where the line offers devices, let a person choose one. The port should then open again on that device.

Right now RouteEvents hooks up the Combo1 lists and the timers. Every MSComm1 comm event calls ShowPortState, which repaints the indicator and the reason the port is not open. I am adding a device list and a label that says what the line is, so I have to route the list's drop-down and click events. I want the list refreshed on drop-down, so a device plugged in meanwhile shows up. On click it hands the choice to the port and reopens through Combo1_Click. ShowPortState will also set the line caption from lineDescription.

ShowPortState runs on every comm event, and that includes each arriving byte. Rewriting the caption that often is wasted work, and a received byte never changes what the line is. So for comEvReceive I call only the indicator part, ShowPortIndicator. Every other event still goes through ShowPortState. The split keeps one function for the lamp and one that also describes the line. Tests should pin down the list contents, the pick, reopening 100 ms later, a refusal leaving the port as it was with a message, renumbering, and the list being hidden for a network line.